TaskString and TaskWString have only copy semantics. Returning or passing one by value allocates a fresh block and copies the whole text. The strings should be movable: a move should pass the existing block to the new owner without a copy and without throwing. The string moved from should still accept a new value afterwards.

BasicTaskString today has a copy constructor and a copy assignment, and no move operations. The result of WideToAnsi is therefore copied out of its local narrow through the task allocator. The destructor calls TaskFree(first). So a move constructor can take first, last and capacityEnd from the other string and set them to null. That depends on TaskFree accepting a null pointer, which I should still check. Move assignment can just Swap with the other string. The old block then goes away when the source is destroyed, and the assignment stays noexcept without a separate free path.

A string moved from owns no block. Assign has to notice first being null and reallocate, even when n is zero; otherwise it would memcpy into and terminate through a null pointer. I'll document that such a string may only be assigned to or destroyed. The test should static_assert that both move operations are nothrow and check that the block pointer survives a move. It should cover assigning both "" and a non-empty text into the moved-from string, including the terminating NUL, copy-assigning into a moved-from string, and move-assigning back.